The 0x2000 bit of g_pref_flags is the user's "Info" switch in Status Messages. Several source files each define their own local name for that bit, so one setting looks like several unrelated options. Each bit should have one shared name, so that future uses cannot drift apart.

In this file a local enum defines PREF_NOTICES_TO_STATUS as 0x2000. market_notice tests it to decide whether the market OPEN/CLOSE text also goes out as a STATMSG_NOTICE. The same bit appears under other local names in other files: PREF_STATUS_DETAILS, PREF_REPORT_EVENTS and PREF_DEFERRED_WRITES. They all stand for the same user-facing option. The real need is one definition with one comment, kept in the settings header next to g_settings.

I am not adding another alias. I remove the local constant and test the shared PREF_STATUS_DETAILS, which has the same value. Behaviour stays the same: the STATMSG_MISSING line is still always sent, and the notice line is sent only when the bit is set. The file probably already includes the settings header, because it uses g_pref_flags, but I still need to check that. I also need to check that no other local enum here clashes with the shared names. Tests that set the raw value 0x2000 should use the named constant. A test should confirm that the notice appears only with that flag set.